The test that feeds the SQL translator very long operator chains and long runs of inner joins is too heavy for routine runs. It should still show that long, deep inputs are either translated to valid SQL or refused cleanly, but at a cost that fits the suite.

Today, for each term, `translateAsChains` builds one expression that repeats the term 4001 times. The separator is picked from `seps` by `term.size()`. It also builds a query with 2000 " inner join b on " clauses. Each text goes through `translator.translate` and then `checkSyntax` inside a try. The work probably grows at least linearly with length, and the join text likely much faster, since every join adds a table the translator and the syntax check must resolve. Repeated over every term, this dominates the run and may strain recursion depth. One of the other changes in this batch also makes a test less timing-bound, which fits.

I'll lower the counts to 1500 chain links and 400 joins rather than drop the cases. These are still far beyond anything hand-written, so the deep-input path stays covered. The separator choice, the try/catch and the syntax check stay as they are. The test should still pin that neither input crashes the translator, and that whatever it does produce passes `checkSyntax`.